Several test files each carry their own hand-written code for running a Python snippet in a fresh namespace inside a harness entry and turning any raised exception into a Status. The copies have already drifted: some skip error checks, and one reports only a bare "raised". Tests should share one correct way of doing this.

In this test file, run_python builds a globals dict, sets __builtins__ from PyEval_GetBuiltins, runs the source with PyRun_String in Py_file_input mode and returns fetch_error when something fails. Another test file repeats this but ignores the results of PyDict_New and PyDict_SetItemString. Its own run_python goes through eval("None", code) and turns any failure into Error("raised"), which loses the real exception. The common support header already has eval, so I am adding a sibling, support::exec, that holds the careful version. It checks every step and returns the fetched error.

Here run_python becomes a one-line call into run_entry that delegates to exec, and I include python_support.h to get it. Behaviour in this file should stay the same, because the helper is the same code moved. The thing tests should pin down is that exceptions still come back as their own text, for example "ValueError: …". The existing Errors cases that compare entry_error output already check that.